When a chart's bottom axis gets its range from something other than the keys of its series or bars, such as a zoom or ends set by the chart, it shows no tick labels. On a time axis, the end labels follow the data's extent rather than a zoom. Any chart whose axis shows a real range should label it, and only a truly empty automatic axis should stay bare, without each chart type having to patch this separately.

Today `bottomHasContent` is a protected virtual whose default answer is simply whether `dataExtents` finds any keys. A chart whose bottom range comes from elsewhere has to override it, or its axis loses its tick labels. Separately, `applyAxisRanges` gives the time ticker end labels from `axisEnds(bottom, keys)`, the ends of the data under the axis settings. So a zoomed view labels the data ends, not the ends actually shown. I want one general rule in the base: the axis has content if there are keys, or if `bottomEnds()` differs from `axisEnds(bottom_, std::nullopt)`. That second value is the placeholder an empty automatic axis falls back to, so only that case counts as empty. That lets `bottomHasContent` become a private, non-virtual helper next to `prepareAxes`. Any subclass override probably needs a look and likely has to go.

For the ticker, I take `bottomEnds()` and convert it with `toKeyUnits`, since that value is probably not in key units already. An edge case is an axis whose real ends happen to equal the placeholder; it counts as empty, which I accept. With intervals now making the fragment chart labelled, the empty-after-load test must delete all fragments first. A test should pin down that a fully empty chart has no labels or legend, and that a zoom labels its own ends.